Listing Google calendars, or the events of one calendar, can fail quietly. Today a page the service refuses, or a reply that is not a listing, simply ends the walk early. The collection then holds whatever pages arrived before the failure and looks complete, and the previous contents are already gone. The listing should either come back whole or fail with a clear error that carries the HTTP status, or an invalid-response code when no status applies. A failed listing should leave the calendars or events the caller already had in place. Otherwise callers act on partial data without knowing it.

Right now GetCalendars clears FCalendars first and then walks the pages with the old PageThrough that takes a fetch callback. Inside the callback it sends the request through a TRpcClient. When rpc.IsError says the reply is an error, it returns an empty string, and the walk reads that as "last page". GetCalendarInt follows the same pattern for FItems: it clears up front and stops silently on an error. So a 403 or a 500 on the second page leaves the first page's items in the collection with no sign that anything went wrong. A reply with no JSON object at all is read as an empty page. And because the clear happens before any request, a failure on the very first page wipes out what the caller had.

The shared code now has a PageThrough that takes the client, a request builder and a page reader. It sends each page through SendListingItem, which raises EListingError by way of RaiseListingRefused when the client's rule rejects the reply. A refused next link raises the same kind of error. I'll move both Google methods onto that form. The request lambda builds the same URL as before, with pageToken appended when there is one. The reader raises RaiseNotAListing when Page.Object() is null, then parses the items and returns nextPageToken. I could keep the old fetch-style overload and throw from inside it myself, but then each caller would repeat the error-status handling that this overload already owns. The Outlook code is being moved onto it the same way, so the providers stay consistent.

To keep old contents safe on failure, I wrap each walk in TListingRefill. It takes the items out of the collection and puts them back when it is destroyed, unless Commit was called. Commit is the last statement, after PageThrough returns, so any throw from a page restores the earlier calendars or events. In GetCalendarInt the empty-ID early return still has to leave an empty FItems, so it clears explicitly before returning and never creates a refill. The MaxResults cap keeps working as it does now. The full() check breaks out of the item loop and returns an empty cursor, which ends the walk normally, so the listing is treated as whole and gets committed.

A side effect is that these methods now throw instead of returning quietly. Any operation in this file, or in the Google wrapper, that reports success as a boolean probably needs to go through TCloudBase::ListedWhole so the exception turns into LastError and LastErrorText. I still need to check the callers of GetCalendars and GetCalendar for that. The error code is the HTTP status when it is 400 or above, and kInvalidServerResponse otherwise.

Tests should cover several cases. Two pages succeed and the collection holds both. The second page returns an error status, and the test expects EListingError with that status while the collection still has its prior contents. A page body with no object raises with kInvalidServerResponse. A repeated pageToken is refused by the trail. An empty ID gives empty items and sends no request. MaxResults still cuts the walk short and the partial-but-intended result is kept.